The general blit routine repeats the same per-row step three times: fetch the pattern row, read the destination row, apply the raster operation and write the row back. It does this for pattern-only blits, plain stretches and the BLACKONWHITE/WHITEONBLACK shrinking path. The copies have already drifted apart. The shrinking path reads the destination row even when the raster operation never uses it, and the others skip that read. The per-row step should live in one place, so all three paths behave the same and later fixes only need to be made once.

Today general_blit keeps three scratch vectors (sbuf, dbuf, pbuf), a cached RopRowFn and a reads_dst flag. In the no-source loop and the stretch loop it fetches the pattern row when the brush is not solid and reads the destination row only when rop_uses_dst says so. Then it calls the rop function and writes the row back. combine_spans receives the three vectors by reference and does the same steps with its own copy of the code. That copy has no reads_dst check, so it calls read_row on every row whatever the rop is. The divergence is small, but it shows what three hand-kept copies lead to.

My plan is to bundle the three buffers into one small struct that is sized and zero-filled once. Then I add one helper that takes the Blit, a destination row y and the buffers, and does the pattern, destination-read, rop and write sequence. Each path keeps only the part that differs: filling the source values. The stretch loop uses conv.row, the shrink path uses conv.values on the AND/OR accumulator, and the pattern-only path leaves the source buffer at zero. I considered keeping the parallel vectors and passing them to the helper, as combine_spans already does. That just moves the long parameter list around. One struct also makes the zero-initialisation of all three buffers explicit in one spot.

I am dropping the cached fn and reads_dst locals, so the helper calls rop_row(b.rop3) and rop_uses_dst per row. That is a table lookup per row, not per pixel, so I am accepting it. If profiling disagrees, the function pointer could go into the struct. Separately, objects() is being moved to a cached pointer so handle lookups cost one load. That is another hot-path change, and it does not affect the blit code.

There are several edge cases to get right. The solid-pattern case fills the pattern buffer once before the loops, and the helper must not overwrite it; it only fetches per row when the pattern is not solid, so the persistent buffer still holds the colour. When the rop does not read the destination, the destination buffer keeps the previous row's output. That is fine only if such rops fully overwrite it, and the stretch and no-source paths already relied on this. The shrink path now relies on it too, which is worth confirming against rop_row. The bottom-up ordering for overlapping rows on one surface is unchanged, because the source row is converted into the buffer before the helper touches the destination row. The shrink path now passes the stretch-mode comparison inline. The converter now gets *b.dst directly because the D local goes away.

Nothing outside this file should need to change. combine_spans and the helper stay inside the anonymous namespace, and general_blit keeps its signature. The xs vector now sizes from n directly because the size local is gone.

Tests should pin down the behaviour of each path through the shared step. I want a pattern-only PATCOPY with a hatched brush over several rows, a DSTINVERT and another destination-reading rop without a source, and a stretch with an overlapping source and destination in one bitmap going both directions. For the shrink path, BLACKONWHITE and WHITEONBLACK with SRCCOPY over a prefilled destination should produce exactly the combined source values. A destination-using rop such as SRCAND on the same shrink should still mix in the old destination pixels.